Memo tool tips in the reminder table and in the missed-reminders window show the memo raw. A memo that happens to look like markup, such as "<b>family</b>", is rendered as formatting instead of shown as typed. Its line breaks may not come through. A memo of megabytes is put whole into the tip, which can stall the window and cover the screen. These tips should behave like the day view's memo already does: show the memo exactly as typed, keep every line break, and show only its first 500 characters followed by an ellipsis when it is longer.

Today CReminderTableModel::data answers Qt::ToolTipRole for the Memo column with text(row->memo), and CMissedRemindersWindow sets QString::fromStdString of the memo as the tip. Neither escapes the memo or bounds its length, so Qt is free to treat it as rich text, and the whole memo gets decoded. The day view's memoHtml already does this correctly: it takes beginning(..., kTippedMemo), escapes the result, and turns \r\n, lone \r and \n into <br>. I'll move that logic into a shared MemoHtml in the reminder table model file, have memoHtml call it, and drop kTippedMemo there. I'll also add MemoToolTip, which wraps the result in <qt>, so that even plain text is always read as rich text and the escaping means what it should.

A memo of megabytes must not be decoded whole just to keep 500 characters. No UTF-8 character takes more than four bytes, so I decode only memo.substr(0, 2000). The memo counts as cut if it has more than 2000 bytes, which means more than 500 characters, or if the decoded start is longer than 500. A split sequence at byte 2000 can only fall past character 500, so it never shows.

The test should pin down several cases: markup shown as escaped text, each kind of line break becoming <br>, exactly 500 characters kept whole, 501 characters cut with an ellipsis, and a 5 MB single line. It should also include two-byte Arabic letters, to prove the limit counts letters, not bytes.